Restoring plug-in state from a hostile or corrupt block can hang the host or crash it. Some XML texts make JUCE's parser loop forever, read past the end of its text, or recurse until the stack overflows. Parameter values such as 1e39 also pass the finiteness check yet become infinite as floats. Bad state should instead be ignored quietly, leaving the current state as it is.

Right now setStateInformation passes the block straight to getXmlFromBinary, so JUCE's XmlDocument sees whatever text a host or file hands us. That parser is where the faults are. A processing instruction followed by text inside an element makes it spin. An unterminated character reference makes it read past its end. Each nesting level costs it a recursion, so ten thousand levels can blow the stack. I can't fix JUCE, so I vet the text before it gets there. Our state is only the root plus PARAM children, so a depth limit of 2 refuses everything deeper at no cost. The same scan should guard the library's index loading, which also goes through XmlDocument. I'll put the checker in a shared header so both callers use it. The value check has a gap too. strtod plus isfinite accepts 1e39, which overflows when the parameter stores it as a float. I'll also reset anything with a magnitude beyond the float maximum to the default. Tests should feed each of the parser-killing texts and a deeply nested block under a watchdog. Each one must leave the saved state byte-identical. Out-of-float-range values should come back as their defaults.